The Help window should point users to the right places in the project's README, namely how to find a camera's address and how to ask for help. Today those links can break without anyone noticing. The test should confirm that each link targets a README section that really exists.

The helpWindows test in TestMainWindow currently checks only that the Help window is non-modal, that its title is "Help", and that no modal widget is active. Nothing checks the text of the label named "label", so its links to README anchors could point at the wrong file or at headings that have been renamed. I want the test to get the README's local path from HelpWin::readmeUrl with an empty fragment, read the markdown, and check two anchors: getting-a-cameras-address and asking-for-help. For each one, the label text must contain the fully encoded URL built from that fragment, and the markdown must contain the matching "## …" heading, with a newline on both sides so that a partial match does not count.

The test needs helpwindows.h for HelpWin. I am assuming readmeUrl returns a local file URL and that the label builds its links from that same function. Both still need a look, and the Help text may need updating. The apostrophe in "camera's" is dropped from the anchor name, which mirrors how markdown anchors are generated. QVERIFY2 names the failing section in its message.